Notes the application plays at once while the host is stopped are not tracked like scheduled notes. Once the host starts playing, the note's own note off is ignored, and stopping, jumping, clearing or Bypass never ends it, so it can hang. Meanwhile a note off goes out even when the host never took its note on. Immediate notes should start and end exactly as scheduled ones do.

Today handleEvent returns at once when isPlaying is set, even for a note off. When bypassed it lets only note offs through. Otherwise it builds a VST event with makeVstEvent and enqueues it as Queued::Once, or as Queued::UntilTaken for a note off. UntilTaken is offered in every block until the host takes it. Neither kind touches the active-note bookkeeping. So releaseActiveNotes cannot end an immediate note on Bypass, stop, jump or clear, and a note off is sent whether or not its note on ever sounded.

I'll route immediate events through fire (event, 0), the same path fireScheduled probably uses. Note ons then get the NoteOn kind: they are offered only when they can be ended later and count as sounding once taken. Note offs get NoteOff: they are kept until the host takes them and end the oldest sounding note of the same pitch. UntilTaken then has no users, so I remove it from the enum and from the drain. The gate becomes: drop anything other than a note off while playing or bypassed. A note off always goes through, because the drain only emits it for a note that is sounding. fire also has to move to the part of the header any thread may call, since handleEvent runs off the audio thread, and the comments on Queued and kMaxActiveNotes need updating.

The tests should check several things. An immediate note started while stopped must still end from its own note off after play starts, and a duplicate off must send nothing. Stop, jump, clear and Bypass must each release it. Enabling Bypass now emits the off itself, so a later off is silent. An off whose note on found no output list, or a full one, must produce nothing. Existing tests that send an off without a matching on need adjusting.